When our settings class writes a key into an INI file that another program also writes, it rewrites entries it never touched in its own spelling. UTF-8 values, paths with single backslashes, keys or section names with spaces or non-ASCII bytes, quoted or padded values, lists without spaces, hex escapes and comments after a value all come back different. The other program may no longer read them the same way. Anything we do not set should go back byte for byte, and should read the same before and after our write.

Today an entry keeps the bytes it was read from in only one case. The file must be GB18030 and the value must not be ASCII. `parseSection` asks `valueFromRaw` for a `nonAscii` flag and fills `raw` only then. Every other value is printed again from its parsed `QVariant` in our own escaping. Keys are printed again from the unescaped key that `appendUnescapedKey` builds. Section headers are rebuilt from the section name. That is why `generalSectionNames` currently expects a file headed `[%general]` to come back as `[%General]`. It is also why a single write of `skin/Language` can change lines that belong to the other program.

The cause is that parsing keeps only the meaning of each line, not its spelling. I want the meaning and the spelling to travel together. `raw` should hold the value text as the file holds it for every value, not just GB18030 non-ASCII ones, and should still be dropped once the value is set to something else. `IniEntry` also needs the key as spelt, and the header of its section as spelt. `IniRawSection` needs its header line, which `splitSections` can capture when it meets a `[` line. A header with no closing `]` has nothing reliable to keep, so it should stay empty and be written whole again, as now. The top level has no header.

Another approach would be to teach the writer more escaping rules: leave single backslashes alone, keep spaces, emit UTF-8 directly. That cannot cover all cases. A trailing `;minutes` comment, or padding and quotes around `"v"`, are not things a writer can derive from a value. Two spellings that read the same cannot be told apart after parsing. Keeping the bytes is the only way to get them back exactly. The writer's own spelling stays for keys and values we create or change.

There are edge cases to pin down. "D:\Records\bus" with single backslashes already reads as something other than the path, because of the existing unescaping. The bytes must come back unchanged, and the read must stay as it is before and after the write. A non-ASCII key reads as Latin-1 characters today and must still be found under that name. A line `k=5;minutes` reads as `5`, and a following `j="x"  ; y` must survive intact. A copy of the file must read the same, so nothing may depend on state kept outside the file. The test should also write twice. The second open reads our own output back and must not lose the spellings it just kept.

The changes reach past the test. `splitSections` and `parseSection` must record the spellings, and the writer must prefer `rawHeader`, `rawKey` and `raw` when present. New sections, such as `[skin]` here, must still come out in our own form, after a blank line. The comment on `raw` should describe the wider rule rather than just GB18030.

The new data-driven test writes each sample section and then sets `skin/Language` twice, to "Chinese" and then "English". Each time it checks that the value reads as expected. It then compares the whole file to the sample plus `\r\n[skin]\r\nLanguage=English\r\n`, and rereads a copy of the file. Its rows cover UTF-8, backslashes, spaces in keys and sections, non-ASCII keys, quoting and padding, lists, comments and hex escapes. `generalSectionNames` changes to expect `[%general]` kept as the other writer spelt it.